Text typed into the referee grid does not reliably reach the season file. When another view is chosen from the menu bar, or the program is closed while a referee is half typed, the entry can be lost, or written from a window that is already being torn down. Events from the country list and its scroll box can also fire after the list is gone. Separately, Tab in the referee grid leaves the grid instead of moving from name to first name to the next row. Typed referees should always be saved, and Tab should walk only the two name columns.

Today Tf_Arbitres writes back its grid through sg_TableauEquipeExit, which is wired to OnExit, and through the OnSelectCell and OnSetEditText handlers. When the window is freed, focus leaves the grid during destruction, so OnExit fires and touches the season from a window that is half gone. The base TListeParPaysForm has the same kind of problem: ScrollBox1's OnResize and l_Nation's OnClick and OnKeyUp outlive the window, because the controls are destroyed after it, and then they run against a list that no longer exists. Saving needs to happen before teardown and not as a side effect of it. For that, the list gets a virtual EnregistreSaisie, which Tf_Arbitres overrides to call sg_TableauEquipeExit, and the main window registers a validation hook that calls it on any TListeParPaysForm child. Once that is in place, each destructor can simply clear those handlers. I prefer this to guarding every handler with an "is being destroyed" check, which would spread through code I would rather not touch.

For Tab, I add goTabs to the grid's options and wrap whatever OnKeyDown handler is already set, probably by BrancheGrille, so the existing key handling still runs for every other key. When the editor is closed, Tab moves forward from column 0 to column 1, then to column 0 of the next row. Shift+Tab moves backward. The key is then always swallowed. If the move would go above row 1, which would put it on the header row, or past RowCount minus 1, nothing moves, so focus never leaves the grid. When the editor is open, the key goes on to the earlier handler.

A test should build a season through the creation windows. It should type a referee half way, choose the standings from the menu bar, close the program, reload the file, and check that the referee is there and the season was marked modified. It should also check that Tab and Shift+Tab stay within columns 0 and 1.